When an I2C scan finds nothing, the user can't tell whether the adapter's wiring is at fault: a missing pull-up, D1 not tied to D2, or a line held low. I want a check that names the wiring fault without running a transaction on the bus.

The header now offers a scan and a speed setting. A failed transaction says only that nothing acknowledged. The adapter uses D0 for SCL, and D1 (SDA out) and D2 (SDA in) must be tied to the data line. So I'll add I2C_CheckWiring. It lets each line go and reads it back, and it pulls D1 low and reads D2. It returns I2C_OK with a mask of I2C_WIRING_SCL_LOW, I2C_WIRING_SDA_LOW and I2C_WIRING_SDA_NOT_TIED bits, or I2C_ERROR when the adapter itself fails. I can't infer any of this from scan results, because a NACK looks the same whatever the cause. The pins also can't separate a missing pull-up from a line held low, so the header comment says that plainly.

Some edge cases matter. A line with no pull-up keeps its last level, so the check probably has to drive each line low before releasing it, or a floating high would pass. SDA must only change while SCL is low, or the check makes a start or stop and a chip reacts. The simulator needs matching faults: D1 open, each pull-up missing, and SCL held low, with floating lines holding their level. Tests should show that each fault sets only its own bit, that good wiring gives 0, and that the start and stop counts don't change.